The device simulator plays only one device on its pseudo-terminal, so there is no way to test a program against an RS-485 style bus. On such a bus several devices at different addresses share one line, and two devices at the same address answer at once and collide. Users should be able to put additional devices on the same line from the command line. Each one needs its own address, bit width, model, version, turnaround and area files, and it runs at the line's rate and format.

Today DevsimOptions holds one DeviceModelConfig plus its areasDir, and PtyServer owns a single DeviceModel reference. So every request reaches exactly one device. In this header I want a small struct for an extra device: its own DeviceModelConfig and an optional areas directory, where empty means the model generates its own areas. DevsimOptions gets a vector of these, kept in the order given on the command line. Next to ParseFaultRule I'll declare a parser for the "key=value,..." text that a repeatable --device option takes.

The parser must insist on an address and reject unknown keys, items without '='. It must also reject a bits value other than 8 or 11, and an address above 255, or above 2047 with 11 bits. An empty areas value is rejected too. Random areas stay with the primary device only, so LoadAreas has to take a directory and the random settings separately. PtyServer gains AddDevice and keeps a list of devices, each with the time its last answer ended, so answers share the wire and overlapping ones collide. Tests should pin down the parser's accept and reject cases, and that two devices at one address produce colliding answers.